The context-building code for the configuration window decides on its own what to do once an EDS file is written: it sets the status tooltip to the full path and logs a note. That behaviour belongs to the main window. The context should only forward the event.

Right now ContextOf builds the ConfigurationContext, and its edsFileWritten callback is an inline lambda. That lambda makes the path absolute, puts the absolute path in the CommunicationState tooltip, and calls LogNote on window->link() with "EDS file " plus the path. Because of this, the context file includes QLineEdit and the operation-log header, and it reaches into a window control directly. The other callbacks mostly read a value from the window or call a window method. This one is the exception. I want the main window to own what happens when an EDS file is written, so I'm moving the body into a MainWindow member, EdsFileWritten, and the lambda just calls it.

The alternative is to keep the logic here and only tidy it. That would still leave the context reaching into CommunicationState and link(). Moving it out lets me drop both includes. MainWindow needs to declare EdsFileWritten, and the definition must keep the exact behaviour: the absolute path in the tooltip, and the same log text.

A test should write a relative path and then check two things: the tooltip holds the absolute path, and the log holds "EDS file " followed by that absolute path.